The scroll-wheel swap test in TestUpload rewrites DefaultProfile.bin to set ScrollRev=1, but the upload still runs through the link's existing session. Product settings are now read once, when a session starts, so that session never sees the edit. The test should upload through a session started after the file is written, so the swapped scroll-wheel buttons are what it actually checks.

In scrollWheelSwap I write a DefaultProfile.bin with ScrollRev=1 and then call link.session.upload().WriteProfileToDevice. That session was built before the rewrite. Product data now comes from loading a product snapshot when a session starts instead of from per-call getters, so the old session probably still holds ScrollRev=0. The checks on button slots 23 and 22 (0x8b for button 40, scroll up, and 0x8c for button 41, scroll down) would then not reflect the edited file.

Reloading the product on the old session would mean adding a test-only hook. Instead I close the link's device and build a fresh MouseSession on link.mouse. Then I run BuildDeviceTable, EnumerateDevices and OpenDevice with CurrentProduct(), so it goes through the same startup path real use does. I close first so two handles are not open to the same virtual device. The assertions read link.mouse.memory(0x03) and stay the same. They now show that a session started after the file changes picks up the swap. A short comment says why the new session exists.